A drop-down list, a check box or a radio button shows its focus mark only after Tab has been pressed somewhere in the window. The focus can also reach one by its Alt letter, by a form refusing input and putting the focus back on it, or as the window's first focus. When it arrives that way the control holds the focus with nothing drawn to show it. The operator then types, or presses Space, without seeing where the keys go. These controls should show a plain focus mark however the focus arrived, and a test should guard this.

The existing focusShows test only reaches its target by pressing Tab, then moves the focus away and checks with ShowsFocusPlainly that the focused image differs plainly from the unfocused one. That path is the one case that already works. Qt's styles commonly draw the focus frame of combo boxes and buttons only once keyboard navigation has happened in the window. A mnemonic, a programmatic setFocus from a refusal, or the focus a window gives on showing does not count as such navigation. So the existing test passes while operators still type blind. The fix itself probably lives in the style or the base form, and I still need to look at which. Whatever it is, this file needs a test that walks every arrival route.

I am adding a data-driven test, focusShowsHoweverItCame. It crosses three controls (drop-down list, check box, radio button) with five arrivals (Tab, Alt letter, refusal, first focus, click). A click on a QComboBox drops its list down, which moves the focus into the popup and makes the comparison meaningless. So the click row is skipped for the drop-down list only. Tab stays in as a baseline, so a failure on the other rows cannot be blamed on the harness.

The form puts the target first and a QLineEdit after it, so the target is what the window focuses first. The combo box has a QLabel with a buddy and the mnemonic 性别(&G). The check box and radio button carry &G in their own text, so Alt+G reaches each of them the same way. For every route except first focus, I park the focus on the line edit with MouseFocusReason before arriving, so the arrival really moves the focus. For the click I aim at x = 8, half-way down the control. A click there toggles a check box, but that does not matter, because only the focus mark is compared.

The refusal route should go through the same call a form's OK uses, not a bare setFocus. RefuseAt is protected on TBaseForm, so a small local subclass in an anonymous namespace lifts it into the public with a using-declaration. A refusal raises a message. TMessageRecorder from TestSupport captures it, so no real modal box opens. I also assert that the recorded texts are exactly 请选择性别。, which proves the refusal path ran rather than some other focus change. The cleanup still calls VerifyModalsAnswered, so any stray box would fail the row.

For timing, I wait with QTRY_COMPARE until QApplication::focusWidget() is the target, then give a short qWait(20) so a deferred repaint lands before grab(). After that I move the focus away and wait again the same way before the second grab. The failure message names both the control and the arrival, so a red row says exactly which combination shows nothing. The new includes cover QCheckBox, QComboBox, QLabel, QRadioButton and TestSupport.h.

The test must fail today on the Alt letter, refusal and first-focus rows for all three controls, and pass on Tab. It must pass on every row once the mark is drawn regardless of how the focus arrived. It should not depend on the window having seen a Tab earlier. Each row builds a fresh form and activates it, so state from an earlier row cannot carry over and hide the bug.